The tree and rules writers format numbers for every node and every rule: error figures with "%.1f", plus values printed with "%f" and "%g". All of this goes through the printf machinery, which is slow on large trees. The output should come out faster, but the files must stay exactly as they are today, digit for digit. That includes rounding ties, very large and very tiny values, subnormals, infinities and NaNs. The tests should prove this for these plain conversions, as they already do for the quick %g text.

Today the test GeneralTextIsPrintfG builds a list of tricky values and several thousand random ones. The random ones come from raw bit patterns and from numbers with two decimals. For every precision from 1 to 17 it compares GeneralText against snprintf's "%.*g", using a 64-byte buffer. Figure, which the writers call for every node's ERROR line and similar figures, has no such check. That matters now, because I am giving Figure a path that bypasses snprintf for "%.1f", "%f" and "%g" and uses std::to_chars with fixed or general style at precision 1, 6 or 6. The writers also drop their Format calls for plain text and integers in favour of concatenation and std::to_string. Once the figures no longer come from printf, nothing except a test keeps them equal to printf.

I want one set of values shared by both checks, so I move the list into a function that returns it and split the work into two loops inside one test. The existing 64-byte buffer is too small for "%f" of a huge double, since the largest double has 309 digits before the point. I add a small Printf helper with a 512-byte buffer. It takes the conversion and the precision as arguments and needs the -Wformat-nonliteral pragma. Each plain conversion is mapped to its starred form: "%.1f" to "%.*f" with 1, "%f" with 6, and "%g" to "%.*g" with 6. That way a single helper produces the expected text for all three.

The edge cases I care about are rounding ties and rounding to zero. I add 0.05, -0.05, 0.25, -0.04 and ±1e-7 to the fixed list. For the random part I add values of the form (b % 2000) / 40 − 25. These are multiples of 0.025 between −25 and 25, so they include exact binary ties such as quarters, which printf rounds to even. Infinities and NaNs are already in the list. The new path declines them and leaves them to snprintf, and the test confirms the result matches either way.

One deliberate difference from printf has to be written into the test. A figure that shows only zeros, such as -0.04 under "%.1f" or -0.0, does not carry a minus sign in Figure's output, while printf prints one. The test therefore strips a leading minus from the expected text when everything after it is zeros and a point. I still need to check that Figure applies this to the to_chars path the same way it does to the snprintf path, so that the ERROR lines in the files keep their spelling.